The client record from the API reports transfer speeds and the paused state, but it never says whether a newer version is available. When new-version display is enabled, the record should carry the newest version number, its download URL and its message, so a UI can offer the update.

Today apiv2::getClient fills in upspeed, downspeed and paused. It has no way to reach the update check's result. The check itself runs in the layer above, through the ApplicationControlCalls seam. The API can trigger a check with CheckForUpdateNow, but it cannot read back what the check found. So I am adding a getter to the seam, GetNewestVersion. It returns a default NewestVersion when no call is installed. getClient calls it only when g_settings.display_new_version is set and writes version, url and versionmessage. Reading the shared UpdateInfo straight from the API file would tie it to the layer, so I keep the same seam pattern instead.

One catch is that the layer's check_for_update currently creates the UpdateCheck and drops it. The request holds its handler only weakly, so the answer might never reach the update record. I keep the last check alive until the next one replaces it. I also register the new call in the seam list. A test should pin down three things: the fields are missing when the setting is off, defaults are returned with no call installed, and the layer's values come through when it is set.